When a window manager takes over one of our windows, we send it fresh client requests for the window's state: on every workspace, above, and off the taskbar unless it has a taskbar button. These requests should stop. The state already sits in the window's own properties. Only the raise and the saved place still need restating, so the manager gets one clear request.

Right now Restate, which runs only for a window that was unmanaged, calls RestateToManager. That sends _NET_WM_DESKTOP for all desktops, adds sticky and above through _NET_WM_STATE, adds skip-taskbar and skip-pager when taskbarButton is false, and then raises the window. SetUnmanagedState already writes the desktop property. It probably writes the state atoms too, as the window's own properties. A manager reads those properties when it takes the window over, so asking again only repeats them.

I'll replace the call with a plain XRaiseWindow. Then RestateToManager has no caller, so I'll delete it along with its declaration. The rest of Restate keeps its current behaviour: the early return when unmanagedAt is unset, the restateUntil window, and restoring the place once unless a drag (move_) came first. A test should check that a manager coming in sees the window sticky, above, and off the taskbar purely from the properties, and that the window is raised. It is still worth checking that SetUnmanagedState really writes every state atom, not just the desktop.